The helper that holds the console window open on an error and then returns the status is declared in the public header, though it only serves this file's own error endings. It should become private to this file, keeping the header's interface smaller without changing behaviour.

Today HoldConsoleAndReturn is defined after FlushConsoleText, apparently outside the anonymous namespace. Its header declaration carries the comment explaining it: on a failed run, where the console window would close with the message, it waits for a key, then returns the status. Its body just calls PlatformHoldConsoleOnError and passes the status through. Nothing about it needs to be shared, so listing it in the header invites outside callers. I am moving the definition and its comment into the anonymous namespace near the top, next to consolefailed and MaxFolderName, and deleting the header declaration. Putting it at the top also keeps it defined before the functions that use it, such as EndFailedRun, with no forward declaration needed.

The risk is another file calling it. I still need to search the project, because any caller elsewhere would fail to compile or link and would have to end its run through EndFailedRun or call PlatformHoldConsoleOnError directly. Behaviour does not change, so existing tests should pass unchanged. At most, a test can check that a failed run still holds the console and still returns the same exit status.